The slot-accumulation rule that adds an array's CSB and SBO into a field record's twelve slots exists twice: once in accumulateField and once as a hand-inlined copy in the SIMD moving-plate kernel. A change to the rule could reach one copy and miss the other. Keep a single definition of the rule, and keep the moving-plate kernel as fast as it is now.

Today accumulateField applies the rule straight to record.slot: capture weight on array 1, then slots j, 2+2j, 3+2j, 6+2j, 7+2j, 10 and 11. AddMovingPointLanes keeps a local copy of the record's sums and calls its own HWY_INLINE AccumulatePair, which does the same operations in the same order. Its comment says that calling once per pair on the record cost about 9 % of the moving plate. So the kernel cannot simply call accumulateField for each pair. That is a non-inline call and needs a Station and a FieldRecord.

I'll put an inline function in the header that works on a plain Complex pointer to the slots and takes captureWeight directly. accumulateField then forwards to it with st.system.captureWeight and record.slot, and the kernel calls it on its local sums. The argument order differs from the old AccumulatePair (captureWeight first, then j). The kernel's call site must keep passing r[7] as f60 and r[6] as f0. The sums array has kAccumulatedSlots entries, and the function writes indices 0 to 11, so it probably should be checked that kAccumulatedSlots is at least 12. A test should confirm that moving-plate records and accumulateField results stay bit-identical, for j = 0 and j = 1.